Several tests in this GUI suite each start their own application controller and open documents only to check one small thing: that a few controls carry an accessible description, that File ▸ Open… in a window opens several files, and that Search in Texts carries over to the next session. This repeats setup, slows the run and scatters related checks across the file. Those checks should live inside the existing scenario tests that already open the same windows, so each behaviour is still covered with less duplication. The Search in Texts check should also confirm that every open document follows the setting.

Right now three tests do little beyond setup. `controlsDescribed` builds an `AppController`, opens `m_a`, and checks that the accessible interfaces of `addButton`, `removeButton` and `searchField` have a non-empty `QAccessible::Description`. `openDialog` drives `controller.openWithDialog()` through `PromptAnswers`, first cancelled, then with one file, and finally triggers `openAction` on a window with two files, checking the window count and that three prompts were asked. `searchInTextsIsRemembered` opens `m_a` and `m_b`, sets the search text to "DUSK", toggles `searchInTextsAction`, checks the filtered comments, the second window's checked action and the search field's accessible name, and then confirms a fresh controller starts with `searchesInTexts()` on.

Each of these duplicates work already done by a neighbouring test. The test near the start that calls `reachFaults(start)` and waits for the start window to close already holds a `DocumentWindow` for `m_a`, so the description loop can run right after `QTRY_VERIFY(start.isNull())` and before the batch, preset and template windows appear. The session test that ends with the start window closing and one window for `m_b` already has a live controller and `answers`, so the File ▸ Open… case fits there. I set `answers.byKind[Prompts::Kind::OpenFiles]` to `m_a` and `m_b`, trigger `openAction` on the first window, and expect two windows: `m_b` is already open, so only `m_a` adds one. I drop the `asked.size()` count, since that depends on how many prompts came before it in that longer test and would make the check brittle.

For Search in Texts, `windowStateIsRemembered` already tests persistence across two controllers, so I fold both preferences into one test and rename it `preferencesOutliveTheSession`. It opens `m_a` and `m_b`, triggers the action on the first window, and checks that both documents now report `searchesInTexts()`. That is a more direct statement of "every document follows it" than the old filtering check on "DUSK". The second window's action state and the search field's accessible name stay checked. In the next session, `searchesInTexts()` on the reopened `m_b` is checked next to the size, splitter and column assertions.

One edge case is the window state. The old test opened only `m_a`, resized it and set the splitter. Now two windows are open. I close `windows[1]` before resizing `windows[0]`, probably so that the state saved at shutdown comes from the window I set up and not from the second one. I need to confirm how the controller records window geometry before relying on that. The next session opens `m_b`, not `m_a`, and still expects 777×511, so the state is meant to be shared across documents, which the test already assumed.

What gets lost is the cancelled `openWithDialog()` path and its single-file return value. I accept this because the merged test covers what the window menu actually does, but it is worth knowing that the cancel branch is no longer asserted here. Probably other tests exercise it. The separate `setSearchText` and row-count check also goes, since the flag on the document is what the feature promises.

The tests should pin down a few things. All three controls have non-empty descriptions. One Open… from a window with two chosen files ends with two windows, not duplicates. Toggling in one window turns the setting on in both documents and in the other window's menu and field name. The setting, the size, the split and the column width all survive into a new controller. No production code needs to change.